The source code does not follow one consistent layout. Trailing comments in the WalletError::Kind enum are padded into a column, include order is off in places, and long expressions wrap in a loose, hand-made way. The code should match the project's formatter output so that reformatting does not leave noise in later reviews.

In the WalletError::Kind enum, the trailing comments on Missing, NotAFile, Unreadable, NotAWallet, Busy, Damaged, ReadOnly and WriteFailed are padded with extra spaces so they line up in a column. The alignment is pinned to PasswordChanged, the longest name. A formatter set to put one space before trailing comments removes that padding. The result is that each of those comments sits one space after its comma. This is a whitespace-only change. The enumerators and their order must stay exactly as they are, because code probably switches on these values or stores them.

The same formatting pass probably touches sibling sources too. In them I sort the QSet include, and I break long setError, fail and console.fail calls and the StoredCard initializers one argument per line. I also drop a stray blank line. I choose not to add formatter exclusions to keep the hand alignment, because keeping one style everywhere matters more. No behaviour changes. A plain build is enough to check it, and running the formatter's check mode over the tree should report nothing left to change.